The editable read-out control keeps its own private list of editing key codes (Escape, Delete, Backspace, Tab, Enter, Home, End, arrows, select-all, cut, copy, paste, undo, redo). Its virtual-keyboard handler goes further and uses bare hex numbers for OK, Cancel, Bkspace and Tab. If the shared key codes ever move, this control silently stops reacting to those keys. The same "append one character, 8-bit below 256, wide otherwise" logic also appears twice, and so does the alignment-attribute parsing. I want one source for the key codes and no repeated logic, with editing behaviour unchanged.

Today the key-press handler in CReadOutAlt switches on codes from an anonymous-namespace enum at the top of the file. That enum lists kKeyEscape as 0xE001, kKeyDelete as 0xE003, kKeyBackSpace as 0xE004, kKeyTab as 0xE005, kKeyEnter as 0xE006, and so on up to kKeyRedo at 0xE019. The virtual-keyboard handler in the other source file does not use that enum at all. It writes 0xE006, 0xE001, 0xE004 and 0xE005 directly for OK, Cancel, Bkspace and Tab. So the same private code space is spelled out in two places, in two forms, and neither is tied to whatever actually produces these codes.

The text wrapper is the natural owner of these codes. It is probably where key events are translated into the 0xE0xx range. Its names differ a little: kKeyReturn instead of kKeyEnter, and kKeyBackspace instead of kKeyBackSpace. I will switch every case label and every comparison to the CTextWrapper constants and drop the local enum entirely. Keeping the enum as aliases of the wrapper's values would still leave a second list to maintain. Before relying on this I still need to check that each wrapper constant equals the value the local enum used. In particular, Enter has to match Return, and Select-All through Redo have to match the 0xE014–0xE019 values, so the switch keeps matching exactly what it matched before. Both source files will then include the CTextWrapper header.

The character insertion in onKeyPress and the loop in filterText both do the same thing. A code below 256 is appended as a single char, and anything else is built from a two-element char32_t array and appended as a wide CString. I will move that into a private static helper, appendCode, declared in the header. There is one subtlety. onKeyPress assigned the wide string to an empty `ins`, while filterText appended it. Since `ins` is fresh and empty at that point, appending is equivalent. The comment on the helper should say why it exists: the text stays 8-bit until a character above 255 arrives.

attrTextAlignment and attrTextAlignmentV are also near copies. Each maps the far word ("right" or "bottom") to 1, "center" to 0 and anything else to -1, returns early if the field is unchanged, and otherwise stores the value, lays the text out and invalidates. A private setAlignment helper will take the field by reference plus the far word. The matching stays exact and the early return is kept, so an unchanged value still causes no relayout. While I am in the header I will remove the CImage forward declaration, which looks unused there. I still need to confirm that nothing in the header, or in files that include it, depends on that declaration.

For edge cases, Delete versus Backspace is now told apart by comparing against the wrapper's Delete constant, which must stay distinct from its Backspace constant. The virtual OK key must still end editing via Return, and Cancel must still restore undo history through Escape. Characters at exactly 255 and 256 sit on the boundary of appendCode and should come out narrow and wide respectively.

Tests should pin down that each editing key still triggers its action: Escape reverts, Return ends editing, Tab moves focus, arrows and Home/End move the cursor, and cut, copy, paste, undo and redo work. They should also check that the virtual-keyboard buttons map to the same actions, that filtered and typed text is unchanged for both Latin-1 and higher characters, and that the alignment attributes parse "right", "bottom", "center" and anything else as before.